When the screen changes size while the cat is out roaming the desktop (for example the resolution drops from 1440 x 900 to 1024 x 768, or the primary screen changes), the cat and its things do not follow. A cat walking the floor near the old right edge can end up beyond the new edge or hanging in the air. A gift left on the floor, the break perch, and a flight into the menu-bar notch all keep their old positions. The cat should come onto the new screen and stay there. If the floor drops away under it, the cat should fall onto the new floor.

Right now the cat's view of the screen is fixed for the whole outing. Terrain is rescanned from `screen`, but nothing hands the cat a new `RoamScreen` partway through. Its feet, its gift, its cup, a cached `breakSpotPoint` and any `flight->to` all stay in the old frame's coordinates. The controller side will call into the cat when the screen changes, so the cat needs an entry point, `moveToScreen(to, now)`. This test file is where I pin down that the cat itself behaves well on the new screen.

Inside `moveToScreen`, the plan is to store the new screen, rescan the terrain, and then repair what depends on geometry. Recomputing the break perch through `breakSpot()` keeps it centred, and a cat sitting on the perch moves with it. `breakOver` needs to be saved and restored around that call. A flight into the notch gets retargeted at the notch's new centre; any other flight gets its target clamped to the new width and to no lower than the new floor. A gift on the floor or dock that is not carried, and a cup that is not falling, get clamped onto their ledge, kept `kPropRoom` inside the screen's sides. Things on windows already move with the window when the ground is rebuilt.

For the cat itself, I could teleport it onto the new floor. Letting it fall is simpler and reuses existing behaviour. If the ledge under its feet is gone, or has dropped more than `kGroundSlack` below them, `startFalling()` runs, and the fall lands it inside the screen. The cat is only touched when it is standing: not flying, not falling, not dragged.

The test should fix concrete outcomes. After shrinking to 1024 x 768, `terrain.size` is the new size, and the gift sits at (1024 − 22, 768 − soleDepth). Over four seconds of ticks, from the third frame on (the fall back inside takes two), the cat never goes past 1024 − 16, even though its plan walks to 1400. It ends up not falling, on the floor, at the new floor's height. The break perch case sits the cat 30 to the right of the perch at the small size and moves back to 1440 x 900. There, `breakSpotPoint` is (720, 0.55 × 900) and the cat's feet are 30 to its right. Growing the screen back starts a fall, which lands within two seconds on the old floor height. Finally, a flight into the notch, retargeted by a shrink, points at x = 512. A `frames` helper that advances the clock and runs a callback per frame lets me track the rightmost foot position.